Chart image export writes its file with its own save code, unlike the report and profile saves, which are moving to one shared replace-on-success routine. The chart export should go through that same shared file replacement, so that every save in the application behaves the same way.

Today writeChartImage renders the chart into a byte buffer and returns false if nothing was drawn or the buffer is empty. If there are bytes, it opens a QSaveFile on the path, writes them, checks that the full size was written and commits. The report writer had its own saveFileReplacing helper, which set a direct-write fallback and had a plain QFile path. That helper is going away in favour of FileSave::replaceFile in common/filesave.h, and the profile save is moving to a single shared write as well. Keeping a private QSaveFile sequence here would leave the chart export as the one save whose behaviour drifts from the others.

So I include common/filesave.h, drop the QSaveFile include and return FileSave::replaceFile(path, bytes.data()). The call can take a FileSave::Error pointer, but the caller here only needs a bool, so I pass none. A test should check that a failed export leaves an existing image untouched and that a good export writes the full bytes.